When the audio field holds several songs, Execute still treats the whole field as one song and makes a single video at the output path. Each song should get its own video. The user is asked once to confirm. Each video goes into the folder of the output path and takes its song's name, with .mp4 or .avi following the output's extension. The output file's own name is ignored. An empty output field or a folder that does not exist should be refused with a clear message. Cancelling the question should start nothing.

Today LaunchConversion first reads the output field, Text4. If FindFirstFile finds that path it refuses with the exists message. Otherwise it stores the path, shows the short-field warnings, bails if the FFmpeg field is too short, and builds a SongQueue with a single AddOne of the audio field. So a field holding several quoted songs (the test uses "\"/m/01 Intro.mp3\" \"/n/b.wav\"") ends up as one garbled input. I want to split the field with SongsInField first. One song keeps the existing path unchanged. More than one goes to a separate LaunchSongs.

In LaunchSongs the existing-output test makes no sense: the output names only a folder, and what already exists there is skipped song by song. So I check instead that the field is not empty and that FolderOf(output) is a folder, using "." when it is empty. Then I store the key, run the same warnings, and ask through ports_.modal with AskSongs. Only the Each answer proceeds; without a modal, Each is assumed. The queue gets AddEach with the folder and an extension chosen by IsMp4Output. I expect that check to treat ".AVI" as avi and produce lowercase ".avi". I factor out WarnedAndReady, Rules and HandOver so both paths share the warnings, the queue rules and the console hand-off. The rules differ: a single song overwrites with -y and keeps stopped output. Several songs neither overwrite nor keep a stopped file, so rerunning the same queue does not skip a broken video. The fixture needs a FakeModal passed into the ports.

The test loops over cases. The first is an existing Album.mp4 with the Each answer: this must not be refused, and it must yield "/v/01 Intro.mp4" and "/v/b.mp4". An uppercase x.AVI must give lowercase .avi names. A Cancel answer queues nothing. An empty output and a missing "/none" folder must show their messages and never ask the question. Whenever a queue is handed over, the console's Text1 must equal the queue's first command.